Turning a J1939 abort reason into the text seen in the log is a static helper on the CAN interface class, though it is J1939 transport wording. It should leave the CAN interface and live with the J1939 abort handling, with the log text unchanged.

Today `CCANInterface::AbortReasonText(reason, byPeer)` builds the log wording. The CAN link tests pin its output in `ReasonsReadAsTheLogShowsThem`. A local `Timeout` reads "time-out". A peer `AlreadyInSession` reads "by the receiver (busy)". A peer `Timeout` reads "by the receiver (time-out)". A local `BadSequenceNumber` reads "bad sequence number". An unknown value such as 77 from the peer reads "by the receiver (reason 77)". The CAN interface only passes these messages along. Keeping the wording there ties the link class to J1939 abort codes, and anything else that wants the same text has to go through the CAN interface.

I plan to take the helper off `CCANInterface` and drop this test from the link tests. Only what reaches the link, such as the abort notice counted in `SendAbortedByTheReceiver_CountedToldAndTheLinkStaysUp`, stays covered here. The same table of cases probably belongs next to wherever the function lands, with the strings kept exactly as they are, because operators read them in the log. That includes the "by the receiver" prefix and the numeric fallback for codes the enum does not name. I still need to find every caller of `CCANInterface::AbortReasonText` and point it at the new home so the log output does not change.